The actions editor dialog opens at a fixed 900 by 600 whatever the screen or font size. With a large font or on a small screen, its list and detail controls and the buttons at the bottom get cut off and can't be reached. The dialog should fit the available screen and scroll when its contents don't fit.

Today frmEditActions puts its columns and button row in a QVBoxLayout set straight on the dialog and then calls resize(900, 600). Nothing checks that size against the screen, and nothing lets the content scroll. So when the layout's minimum exceeds the display, the window either grows past the screen edge or clips controls. The properties dialog has the same construction, so I want one shared helper rather than copying a scroll area into each form the way the file-open dialog does its own. NewScrollingPage wraps a page widget in a frameless, non-focusable, resizable QScrollArea filling the dialog. My layout then goes on scroll->widget() instead of on the dialog.

FitToScreen replaces the resize. It starts from the dialog's hint plus the page's real hint and a scrollbar's width, keeps 900 by 600 as a floor, and caps the result at 90% of the screen's available size. The edge cases to test: the floor still applies on a big screen, and on a small screen the dialog stays within the cap and its buttons stay reachable by scrolling. It also needs checking that ApplyColoursToForm on the dialog still reaches the widgets now nested under the scroll page.